A run that writes an output font can leave debris. The visible temporary it writes beside an existing file stays behind if the run is killed, and a new file appears under its final name before it is complete. Links on the output name are not followed to the real target, and nothing handles a folder that takes no new file. The output should carry no name until it is complete, should never replace a name that appeared meanwhile, and should still work without unnamed files or room in the folder. A run that fails or is killed should leave every file as it was.

Right now this file class can only open by name. Open takes mode 0 to read, 1 to read and write, and 2 to create or truncate. Every file it makes therefore has a name from the first moment. The output file builds on that: it creates and locks the new name, or writes a named temporary beside an existing file and renames it over on Close. A crash in between leaves that name behind. I want the output code to get a descriptor with no name, write all of it, and name it only at the end. That needs a few more ways to create a file here.

The first way is an unnamed file in the target's folder, opened with O_TMPFILE, O_RDWR and O_CLOEXEC and retried on EINTR. A file system or kernel without this support reports EOPNOTSUPP, EISDIR or EINVAL. I map those three to plain kFileOpenFailed so the caller knows to fall back. Other errors go through MapFileError. The fallback is a new file with a random name from mkostemp. mkostemp creates the file with its own fixed mode, so I fchmod it to the permissions the caller asked for. If that fails, I unlink the name and drop the descriptor through Abandon, which probably closes it and returns the code, so no file is left with the wrong permissions. When the folder takes no new file at all, memfd_create holds the output in memory. All three paths share one helper that takes the returned descriptor and sets open and position 0. It treats a negative descriptor as the failure in errno.

Naming goes through linkat, not rename, because linkat refuses a name that already exists. linkat with AT_EMPTY_PATH on the descriptor needs a privilege an ordinary user usually lacks. When it fails, I link through the descriptor's entry in /proc/self/fd with AT_SYMLINK_FOLLOW. The error reported is the one from that second attempt.

I also want to set aside the output's room up front, so that disk-full shows up before the output is named. fallocate with FALLOC_FL_KEEP_SIZE does this without changing the file's size. A size of 0 does nothing. Anything above kMaxOffset reports kFileDiskFull. EOPNOTSUPP counts as success, since some file systems cannot reserve space. The includes need cstdio for snprintf, cstdlib for mkostemp and sys/mman.h for memfd_create.

Tests should pin down several things. An unnamed file stays invisible in its folder until it is linked. Linking onto an existing name fails and leaves that file untouched. A temporary gets exactly the requested permissions. Reserving space leaves the reported size unchanged. Where O_TMPFILE is missing, the result is kFileOpenFailed rather than another code. Each create must also refuse to run on a File that is already open.